Today a physics script argument that names a freed or missing object is treated the same as an argument of the wrong kind. This applies to a body, joint, force, contact, mass properties or vector. The call quietly does nothing, even though the table behind the object knows it is gone. It should be the script error "<Table> holds no object", as it already is for a freed receiver. Vector values scripts hold should be their own copies, not pointers into engine memory, so a stale vector cannot reach freed storage.

Right now the physics script support helpers read userdata arguments through Script::ToObject. That is ToJoint, ToContact, ToForce, ToBody, ToMassProperties and ToVector, plus the ToAny loop over several table names. A value of another kind comes back as null, and callers such as AddRigidBody simply skip the work. The binding layer now resolves engine objects through handles, and a freed object should be "<Table> holds no object" whether it is the receiver or an argument. ToObject does not draw that line, so a dead body passed to AddRigidBody would still look like "not a body". Script::ToObjectArgument keeps the quiet null for a value of another kind and raises the error when the value carries the right metatable but no live object. Switching every helper to it keeps the existing behaviour for wrong kinds and adds the new error. I prefer this to CheckObject, which would make every wrong-kind argument an error and break the documented "does nothing" contract.

The Vector2D table has no methods and only marks the userdata. Until now it held a pointer, which is exactly an engine address handed to a script. Marking it Script::kByCopy makes every push through it a copy the script owns. The engine's header comment should say vectors hold a Math::Vector2D, not a pointer to one. Callers that push vectors probably need a look, to confirm they go through this table. Tests should pin a few things down. A removed body passed to AddRigidBody must be a script error. A number passed instead stays silent. A pushed vector must survive its source being freed.